The published-property table can only hold ordinals and objects. That means string settings such as a skin manager's SkinName, SkinDirectory, SkinInfo and Version cannot be read or written by name. Event handlers such as OnAfterChange can't even be reported as existing. Name-based lookup should cover strings, including read-only ones, and events too, so callers see the same properties a real published interface would offer.

Right now TPublishedProps stores a TProp with an ordinal getter and setter and an object pointer. AddOrd and AddObject are the only ways to register anything. Ord returns -1 and SetOrd does nothing when there is no getter or setter. I'll give TProp a string getter and setter alongside those fields, rather than reusing the ordinal pair or keeping a second map. One map keeps Has() answering for every kind of property with one lookup. AddString fills only the string pair. With no setter, the property is read-only, and SetStr skips an empty std::function just as SetOrd does. Str returns an empty string when the name is missing or the entry holds no string getter. An event needs nothing but a name, so AddEvent stores a default TProp, and all its accessors then fall back. I'll also spell out the new members in AddOrd and AddObject so every constructor sets all five fields.

The header needs the new typedefs, and the skin manager has to register its strings and events through these calls. Tests should check several things. The strings read back as expected. SetStr on SkinDirectory reaches the manager. Setting SkinName by name goes through the real setter, so an unknown name falls back. Event names appear in Has().